The file layer can only open input files by name. A command that works like a stream filter, reading from a pipe and writing to a pipe, has no way to read standard input through the same input-file interface. It also cannot write its data to standard output with every write either completed or reported, or tell whether a descriptor is a terminal. Walking folders needs more too: the kind of each entry without following links, a listing in a stable order, and removal of files with a clear error. Pipelines should be testable end to end through the shell.

Today T_KYL_Input_File is only built from a name plus an optional fault plan, and it owns its handle, so its destructor would close whatever descriptor it holds. To wrap standard input I will duplicate descriptor 0 with F_DUPFD_CLOEXEC at 3 or above and hand the copy to a private constructor that takes a handle and a display name, with no fault plan. Closing the file then never closes stdin itself. Such a file can't be positioned, and its length isn't known in advance. So I will add Size(), which gives the real size only for regular files and -1 for pipes, terminals and sockets. Any caller that sizes buffers or reports ratios from it must handle -1, and those callers still need a look.

For folder walks, KYL_Is_Folder uses stat and so follows links. A recursive walk needs lstat instead, so I will add an entry-kind query that distinguishes a link from what it points at. The listing drops "." and ".." and sorts the names, so the order stays the same across file systems and tests stay deterministic. Both removal and a failed opendir go through Fail with the name, like the other errors.

Writing to standard output loops over partial writes, retries on EINTR and otherwise raises an error naming the stream. Reporting a departed reader as an error only works if SIGPIPE doesn't kill the process first, so signal handling probably needs checking. A shell-based test helper should pin down piping through stdin and stdout, Size() returning -1 on a pipe, and a sorted listing.